There is no shared way to ask whether a file is one of the program's own: a report layout or a settings file. The settings check is private to the settings writer, and tests spot exports by matching their last bytes. Wanted: one common judgement that export targets, writers and tests all use, so a window export never replaces the program's files.

Today isSettingsFile sits in an anonymous namespace beside the settings writer. It requires the Look to be whole, no larger than settingsFile.maxBytes, and made only of profile lines with "Character Types" or "Resource Types" among them. It depends on ProfileText under shell/settings, so export code cannot reuse it without reaching into the shell. Tests prove an export by checking fixed trailing bytes such as "plain text, version 1\n", which breaks whenever the marker changes. I want the judgement in the common replace-rule header, next to the rules that use it. That means moving ProfileText into common and having settingsRule point at OutsideFile::isSettingsFile. A layout check, whose first element is <project>, sits beside it. The header has to see the Look type, which still needs a look.

I am also adding recognises(rule, bytes), so a test can ask whether a rule would replace given bytes instead of matching strings. It probably builds a whole Look from the bytes. Edge cases: an empty file counts as a settings file, and a file one byte over maxBytes does not. Since earlierExport moves into SheetExports, ExportTarget's comment and its callers need updating. Tests should pin down that a window export refuses a layout and a settings file, and that SheetExports::earlierExport recognises freshly written exports.